Every run pays the cost of loading OpenCASCADE at startup, even when all of its solids are STL files or inline triangles. Runs without STEP or BREP solids should start quickly and never load the CAD kernel, and STEP and BREP solids should still read as they do today.

Today `LoadedSolid` holds the CAD solid by value in a `std::optional<CadSolid>`, and the STEP and BREP case fills it with `CadSolid::read`. `CadSolid` is a concrete class wrapping a private OpenCASCADE `Shape`. Any code that uses it therefore links against OpenCASCADE. That is why every run loads the kernel at startup, even when it only reads STL files or inline triangles.

I am making `CadSolid` an abstract interface. The OpenCASCADE implementation, `OpenCascadeSolid`, moves into its own library, libufsim_cad.so, which is opened the first time a part asks for a CAD solid. A free function, `read_cad_solid`, returns a `std::unique_ptr<const CadSolid>`. Here that means the `cad` field becomes a unique_ptr, and the read call changes.

Code that tests `cad` still works through the pointer's bool conversion. Code that dereferences it with `->` or `*` probably needs a look, and so does anything that copies `LoadedSolid`. If the kernel's library cannot be loaded, `read_cad_solid` throws a `std::runtime_error` naming the library. The existing catch here should record that message in `error`.

Tests should pin down two things. A run with only STL solids never opens the CAD library. A missing library yields an error naming it.